A `base::RegKey` that is opened a second time should close the key it already holds, and close it exactly once, so that handles do not leak. If the second open fails, the holder should keep its earlier key and go on using it. Today this behaviour is not pinned down by the simulated-registry tests. A regression here would leak handles or leave the holder with nothing usable.

The RegKeySimTest suite already checks that opening calls carry the exact masks and options, and that a failed open returns its status and closes nothing. It does not cover a holder being re-opened. I want a test that creates a key with createForWriting, then calls openForReading on the same path. After that, exactly one key should be open in the simulated registry, which means the first handle was closed once. Next, openForReading on a path the simulator fails with ERROR_FILE_NOT_FOUND should return that status and leave the open count at 1.

To show that the holder really still has the earlier handle, and not a cleared one, I call queryString for value "V". The last recorded call's status should be ERROR_FILE_NOT_FOUND, because the value is missing, not because the handle is bad. The full recorded sequence is the strongest check: create, open, close, the failed open, query, and one final close at scope exit. That sequence pins down three things. The close happens before the failed open. The failed open closes nothing. The destructor closes only the surviving key. If RegKey currently closes before trying the new open, or drops its handle on failure, this test will expose it and the class will need fixing. That part still needs a look.